Texture streaming has no pinned-down outcome for a DTX file whose header gives a zero width or a zero height. A map can still name such a file, and the result must stay predictable. An 8-wide, 0-high DXT1 texture with no pixel data should load as a blank, opaque material and count toward the scene's loaded total. A 0-wide BGRA32 texture should be reported as "decode failed" and not count. Every other material in the scene should keep its current outcome.

The StreamingOutcomes test builds a small library and streams it into a scene. The scene covers a cut texture, a clear one, a DXT one, one with short pixel data, one whose source file is gone, and one missing from the index. It then checks each material's status, has_alpha and blank, and expects a loaded_count of 4. No case has a zero dimension. So how the DTX reader and the streaming step handle one is left open, probably to whatever falls out of the size arithmetic. I want that behaviour settled and tested.

The two cases come out differently. For 8 wide and 0 high, the pixel payload the header implies is empty and the file supplies none, so nothing is cut short. I treat that as a valid empty image: status "ok", no alpha, and blank, so the material counts as loaded. I need to check that the DXT block math does not round a zero height up to a whole block row. If it does, a zero-byte payload would look truncated and land in "decode failed". For 0 wide, even with 8 rows, there is no picture at all, and I report it as "decode failed" like the short-data case. I also need to check where the decoder rejects this, so it does not reach any per-row or per-pixel step with a zero stride.

I add both files after the existing ones, so the scene material indices 0 to 6 and their label checks stay put. The two new entries go at the end of the expectation table. loaded_count rises to 5, since only the flat texture loads. The test still expects stream_textures to return false for kStreamEverything and textures_settled to be true afterwards.